When a file's encoding is checked on its own, whether in one go or split into pieces checked in parallel, it reads noticeably slower than it should. The kernel's copy into the buffer costs extra time, about 40 ms more on a 100 MB file. The check should read at the file's normal speed.

Today both the single-pass check loop and the per-piece worker loop call window.advance with encoding.checked - window.base, which drops everything the check has covered. The next read then lands in the buffer at the same offset within a page as the file offset it reads from. The buffer and the file end up aligned alike within a page, and that match is probably why the kernel's copy slows down. If I keep the last cache line, 64 bytes, of the checked span, the next piece lands just past it instead.

I'll put this in one place, a const member on encoding_check named checked_to_drop, and have both loops call it. Each loop keeps its own stop condition; the worker still checks the stop flag first. When less than 64 bytes have been checked, the std::min clamp makes the drop zero and keeps it from wrapping. The held 64 bytes get checked again on the next check_held, which should be harmless. A test should confirm that a file whose length is not a multiple of 64 still passes or fails the check exactly as before, in both the single-pass and the parallel paths. It should also confirm the loops still finish when advance stops making progress.